The run progress bar in the status bar shows "tried / limit" as text. Both counts can run to eight digits, so the text does not fit the narrow bar on one line. The bar should show a short percentage instead, and the exact counts should still be easy to look up.

RunProgressBar sets its format to "%v / %m" and caps its width at 170 pixels. In showProgress it sets the range to the largest of limit, tried and 1, because the limit can be lowered below what has already been tried. With both counts near eight digits, the text is too wide for the bar and breaks or gets clipped.

I'll switch the format to "%p %" and use a non-breaking space so the number and the sign never split across lines. That keeps the text short no matter how large the counts get. Widening the bar would take status bar space and still wouldn't fit every count, so I'm not doing that. The exact numbers move into a tooltip that showProgress sets on every call as tried / limit. The tooltip uses the raw limit, not the clamped maximum, so it stays honest when the limit drops below tried. In that case the percentage shows 100. A test should check that the text stays short with large counts and that the tooltip carries both numbers.